On a client's sheet, the lists of tickets, tickets to invoice, invoices (all, unpaid and paid) and payments become slow when a client has thousands of rows. Filling them, moving tickets into the "to invoice" list, or switching clients makes the window lag. These lists should stay responsive for large clients. They must keep what users rely on today: the same row texts, the invoice lists reading in number order, payment-tab rows that start unticked and are ticked by hand, and moving tickets to and from the list to invoice.

Today every one of these lists in `ControlesFicheClients` is a `QListWidget`. `ComptesListes` builds one `QListWidgetItem` per row and stores the key and the amount in custom roles. Payment rows are made user-checkable and start unchecked. Tickets move between lists by taking items out of one widget and adding them to the other. Both invoice tabs turn on `setSortingEnabled`. With thousands of rows this means thousands of heap items, and each row is measured during layout. That is the cost I want to remove.

I'll make the struct hold `QListView` pointers for `listetickets`, `Afacturer`, `factureenattente`, `FacturePasPayees`, `reglements` and `facturespayees`, and drop the forward declaration of `QListWidget`, keeping the one of `QListView` already there. `ComptesListes` will own one model per list. It will set each model on its view with uniform item sizes, because every row is a single line. The widget's built-in sorting goes away, so the order has to be produced when the rows are loaded. The invoices compare the common prefix of their numbers first and fall back to the full text only when one number begins the other, with a stable sort. That probably matches the old text-based order for these "number = amount" rows, but it still needs a check. The two payment-tab models keep rows checkable and unticked.

Other code changes too. `ControleurFactures` can no longer call `clear()` on `Afacturer`. It has to ask `ComptesListes` to empty that list, so it needs a non-const reference. The widget factory `liste` and the form code must build views, and the tests must read row counts from the models and not from `QListWidget::count()`. A test should confirm that "add all" fills `Afacturer`, and that clicking the shown client empties it while `listetickets` keeps its row.